A tiny JPEG whose header claims a large picture that still fits the size limits, such as a progressive file claiming 4000 x 3000, makes the decoder reserve the full pixel buffer before finding that the data is missing. Such files should fail cheaply, before any pixel-sized memory is taken.

Right now decode_jpeg_body reads the header and checks width and height with picture_size_refusal. Then it calls picture_of_size, which allocates the whole ARGB buffer. Only after that does jpeg_session_decode start decompressing. For a progressive file, starting decompression probably means libjpeg reads through the scans up front, so that is where truncated or missing data would come to light. By then the pixel buffer, about 48 MB at 4000 x 3000, is already allocated. I could lower the limits, but that would refuse real pictures. So I'll split the session work into two steps. jpeg_session_start begins decompression and returns a code before any allocation. jpeg_session_read then fills the buffer once it exists.

The session's implementation has to be split to match. jpeg_session_decode goes away, and any other callers of it still need a look. The new start step must report its failure through jpeg_error, the same way the other steps do. Failures in start probably happen before any scanline output, so the read step only deals with errors that come later. The test patches the SOF2 marker's dimensions to 4000 x 3000 in a small progressive file. It then checks that decoding fails and that no single allocation reaches 1 MiB. A bitmap claiming the same size gets the same check.